The test classes are named inconsistently with their source files. Each test lives in a file with the tst_ prefix, such as tst_registry and tst_startup, yet the QObject classes inside are called TestRegistry, TestStartUp, TestSimDock and TestMainWindow. I want every test class renamed to use the same Tst prefix as its file: TstRegistry, TstStartUp, TstSimDock, TstMainWindow, and likewise for any other test classes. The test functions and their behaviour must stay the same. This makes a test easy to match to its file and keeps QtTest output consistent.

Every test file here follows the QtTest pattern. It declares a QObject subclass whose private slots are the test functions, defines each slot out of line, and then either uses QTEST_GUILESS_MAIN with the class or writes its own main that calls QTest::qExec. The file ends with an include of its own moc file, tst_registry.moc or tst_startup.moc. The file names use the tst_ prefix, but the classes use a Test prefix. That mismatch is all I am fixing. It also shows up in QtTest output, because results are reported under the class name. Fixing it file by file keeps the convention uniform.

The fix is a mechanical rename, and every place the class name appears has to move together. That means the class declaration, each out-of-line definition of a slot or _data function, and the argument to QTEST_GUILESS_MAIN. The main window test does not use the macro. It builds a TApplication itself so it can run under the application class, and then declares a local instance of the test class, so that declaration must be renamed as well. I keep that custom main as it is, because it exists to run the tests under TApplication. The slot names themselves, such as roundTripValues, testCycleAndRecord and closeSequence, stay exactly as they are. The same goes for the data rows, the helpers in the anonymous namespaces, and the moc includes. The moc file name follows the source file, not the class, so it does not change. I am not renaming the files, since they already carry the wanted prefix.

The one behaviour that does change is the prefix in QtTest's reporting. Any CI filtering, result parsing or documentation that refers to TestRegistry::something probably needs a look and an update. Function-level selection on the command line uses only the slot name, so running a single test by name is unaffected. I should also search the rest of the test tree for other classes still using the old prefix, or for leftover references, so the convention ends up consistent.

No new test is needed, because this changes no logic. The check is that the whole suite builds, with moc regenerating cleanly for the renamed classes. Every test should run with the same set of functions and data rows as before, now reported under the Tst names. A missed definition would show up as a compile error, which makes the rename easy to verify.